When a saved Scrivener project fails to read back and the backup cannot be restored, the failure line goes straight to stdout with printf. On a GUI build nobody sees stdout, so that line is lost. The line should go through the app's shared diagnostic output, like other diagnostic lines.

In WriteRepresentation, after ReadBack reports a problem, we try ReplaceFileWithCopy from the backup onto project.binderFile. If that fails, we printf "Could not put back %s from %s" and then return the FailureReply. This is the only printf here, and it is the only reason the file includes cstdio. stdout is not a dependable sink for a desktop app. The binder writer, binder reader, settings writer and network code are all being moved to the diagnostics header's LogLine, so this call should move too. Keeping printf here would leave one diagnostic going somewhere different from the others.

LogLine takes a std::string. I'll build the message by concatenation instead of format specifiers, and I'll drop the trailing newline, since the other converted calls drop theirs too. After that, cstdio has no remaining users, so I'll swap it for platform/diagnostics.h. The FailureReply text returned to the caller stays exactly as it is.

A test should force both a read-back failure and a failed restore. It should then check that the "Could not put back … from …" line reaches the diagnostic sink with both paths in it, and that the failure reply is unchanged.